In right-to-left languages, the uninstaller's confirmation and report texts list file paths one per line with no direction isolation. The bidi algorithm can then reorder a path's separators and segments, so it reads scrambled. Paths on their own lines should display the way message arguments already do.

Today TMessageCatalog::Text wraps each argument in kFirstStrongIsolate and kPopIsolate when language_.RightToLeft is set, and returns the plain formatted text otherwise. ConfirmationText and ReportText build their path lists by concatenating the raw strings (existing[i] and report.removed items) with kLineEnd. Those paths never pass through Text, so they get no isolation. In a right-to-left layout, a mostly left-to-right path like that probably takes on the paragraph's direction and renders oddly.

I want a single public Value method on the catalog that applies the same rule: the value unchanged for left-to-right, and wrapped in the isolates for right-to-left. Text's loop then calls Value, so the wrapping lives in one place and can't drift. The alternative would be exposing the isolate constants to callers, but the decision depends on language_, which only the catalog knows. Both list loops in the uninstall texts switch to UninstallTexts().Value. Tests should check that a right-to-left table wraps a path exactly once, that a left-to-right table leaves it byte-identical, and that Text's argument output is unchanged.